The ID3v2 tag loader can only read a tag from a named file, so tests and the fuzzer have to write every input to disk before parsing it. We want `Tid3v2tag::LoadFromBytes(data, size, startOffset)`, which loads from memory with the same results as `LoadFromFile` and no file name. Two version 3 edge cases also need fixing. When the last bytes of the tag are zeros shorter than a frame header, they are reported as a padding mismatch. A CRC cut short by the end of the tag fails the load instead of ending the tag normally.

Today `TagLoader` holds a `const FileHandle&`. It reads the ten-byte header with `file_.readAt` and builds its `TagBuffer` over the same handle. `LoadFromFile` opens the file, checks its size against the start offset, sets `FileName` and runs the loader, all inside one try block that maps `EReadError` to `loReadError` and `EInOutError` to `loIoError`. The parsing itself never needs a file. It needs positional reads and a total size. The MPEG scan and the tests are being moved onto a `ByteSource` abstraction with `FileSource` and `MemorySource`, and `TagBuffer` is probably being moved onto it as well, since its tests build it over a `MemorySource`.

So I switch the loader's member to a `const ByteSource&`. I split off a small helper that takes a source, size and start, runs `ReadTag`, and turns the two exception types into their result words. `LoadFromFile` keeps its open and size checks outside that helper. A negative size now returns `loIoError` directly instead of raising and catching. I expect the result to be the same, but it's worth a look whether `OpenRegularFile` or `size()` can throw, because they now sit outside the try. `LoadFromBytes` checks the offset against the buffer length, giving `loOffsetBeyondFile` when the offset isn't inside it. It clears `FileName` so that nothing from a previous file load suggests a path, then runs the same helper. I prefer this to having a memory load write a temporary file, or to templating the loader. One virtual read interface costs little and keeps a single parse path.

The padding case comes from how `ReadFrameList` takes a frame-header-sized chunk and tests it with `IsPadding`. When fewer bytes remain than a header, `Take` returns just what is left. In version 3, with a non-zero padding size in the extended header, the code compares that claim with `before`. So six trailing zeros against a claimed 20 raise `lwPaddingMismatch`, even though the tag simply ends there. My rule: if this chunk took the tag's last bytes, those bytes are the padding found, and `PaddingSize` becomes the chunk's length whatever was claimed. Otherwise the old comparison stays. A chunk of exactly a header's worth that ends the tag counts as found padding. One more zero than that leaves a byte behind, so the claim is still checked and can mismatch.

For the CRC, `ReadExtHeaderV3` returned false when `Take(body, 4)` came up short. A tag whose body ends partway through the CRC then fails. Instead I take what is there, zero-fill the chunk to four bytes and read the CRC big-endian. The bytes present become the high ones, and with no body left the frame list just finds nothing. Two bytes 0xAB 0xCD should give 0xABCD0000 and no frames, with a result of 0.

The tests' `Load` helper moves to `LoadFromBytes`, and a separate `LoadFile` keeps the file path covered where it matters, such as the test that a missing file leaves the previous load. The fuzzer probably switches to memory loads and then cross-checks a clean tag against a file load. That only holds if both paths share the parser, which this design gives.

New tests should cover the padding table: claimed 20 with 6 or 10 zeros gives no warning, with padding 6 or 10. Claimed 20 with 11 zeros gives a mismatch and keeps 20. Claimed 11 with 11 zeros is clean. Each case should still count one frame. The CRC test should cover both the cut CRC and a full CRC with nothing behind it, expecting the CRC value, a result of 0 and zero frames.